The meter header label shows a hard-coded Chinese "no sensor" caption, so it stays in Chinese whatever UI language the user picks. It should follow the language tables the rest of the interface uses, so that translated builds read consistently.

Right now TMeterHead's constructor calls setText with a QStringLiteral holding the Chinese "no sensor" text. That bypasses the language tables. Similar literals in the report find dialog, the report link prompt and the capture panel's device picker are being moved to LangTexts() at the same time. The fix here is small. I include uLanguageConst.h and read the caption from LangTexts().frmMain_NoSensor. I reuse the main-form string instead of adding a meter-specific one, because it is the same wording and one translation keeps them in sync.

I should check that frmMain_NoSensor exists in every language table. Any other places that reset the header back to the "no sensor" caption should probably use the same entry, or the text will drift after the sensor is unbound. A test could construct a TMeterHead and check that its text() equals LangTexts().frmMain_NoSensor, not a literal, so it passes under any language.